When a filter is active and the user presses Ctrl+E to jump into the search box, the filter panel opens and moves the keyboard focus into its first field. The user wanted to type a search, so the keys end up in the wrong place. Ctrl+E should always leave the keyboard in the search box and show the quick-result panel, even when filters are set. Clicking or tabbing into the box should still open the filter panel as it does today.

At present, a FocusIn on the input with no panel open and the overlay closed calls openForEntry(). That function opens the filter face whenever hasActiveFilters() is true, and the filter face pulls the focus into its first field. The focus reason is already read at that point, but only to set pressOpened_ from Qt::MouseFocusReason. The shortcut goes through forceRequestFocus(), which gives the input focus with Qt::ShortcutFocusReason. I can use that reason to tell typing entry apart from other entry: openForEntry gets a forTyping flag, default false so other callers keep their behaviour. When the flag is set, the filter face is skipped and openQuickResultsOverlay runs.

That only covers the case where the box didn't have focus yet. If the overlay is already open on the filters panel, focus is sitting in a filter field and no fresh open happens. So forceRequestFocus also has to handle this: when there is a panel, isOverlayOpen is true and activePanel is filters, it calls showQuickResultsPanel on the notifier before focusing the input. The state and notifier may both be null early on, so both need guards. A test should show that with filters set, Ctrl+E (from outside, and from an open filter face) leaves focus in the input with the quick-result face visible. A mouse click into the box should still open the filter face.